Reopening an open (held or unfinished) sale document currently returns its lines as rows of display text: quantity and conversion rate formatted generally, price and amount formatted to two decimals. Those strings are then pushed cell by cell into the on-screen sale grid. Callers that want the stored sale itself, such as the document writer, settlement code and test benches, have to parse numbers back out of that text. The wanted outcome is that loading an open document's lines yields proper sale line values. Price and amount should be kept to the cent. Filling the grid should no longer be this loader's job.

Today OpenDocuments::lines runs a query on 销售子 for one 单号, ordered by 序号. It turns every column into a QString through stored::readText or the local figure helper, and returns QList<QStringList>. OpenDocuments::fillGrid then copies those strings into a SaleLines grid from column Code through Remark. So the load step produces text, and the grid widget owns the meaning of each column. Every other consumer has to reparse. Elsewhere the sale is moving to a SaleRecord holding SaleLine values, and the grid type now lives under salemodel. Code such as hasUnsavedLines asks the line itself whether it holds a product.

I'll have lines return QVector<SaleLine> and fill the fields straight from the query. Code, unit and name come from readText. Quantity and the 进率 column (which goes into the discount field) come from readNumber unformatted, which matches the old general formatting that applied no rounding. Price and amount are rounded to two decimals with num::round through a small cents helper. This keeps the old two-decimal behaviour without going through text. A null or unreadable number stays an empty optional instead of becoming an empty string. The remark goes through setRemark rather than straight assignment, because SaleLine probably derives something from it.

I'm dropping fillGrid instead of porting it. Putting lines on screen belongs to the view side, which probably has its own way to load SaleLine values. Its callers and the include path change to salemodel/salelines.h need a look. The figure helper may now be unused here. Tests should pin down that a stored line comes back with the right code, unit and name. Quantity and rate should come back unrounded, and price and amount rounded to cents. Null numeric columns should give empty optionals, and lines should keep their 序号 order.